When the capture loop lists rows into the row spool, the writing thread pays for growing the spool's mapped files itself. Each time the data or index file needs another chunk, the writer takes the file system's blocks and faults in the fresh pages, and that shows up as stalls and CPU on the one thread that must keep up with traffic. The writer should find the next chunk already mapped and ready, so that growing a spool costs it little more than a plain buffered write to a file would. Behaviour when the disk or reservation is full must not change.

Today MappedFile::Grow does everything inline. When the requested size passes mapped_, it rounds up to the chunk, checks the reservation and free space, maps the piece, and calls TakeBlocks, which pre-faults the pages for writing, or allocates the blocks where the kernel cannot. All of that runs on the caller, which for RowSpool is the capture loop's writer. That thread therefore pays a page-populate or a block allocation per 16 MiB data chunk and per 1 MiB index chunk. The work is necessary, because writing to a mapped page with no blocks behind it on a full file system kills the process, but it does not have to happen on the writer.

I plan to give the file an optional thread of its own, chosen at Open with an Ahead flag that defaults to No, so existing callers behave as before. The current growing logic moves into a private GrowTo. When there is no thread, Grow simply calls it. When there is one, Grow keeps asked_, the most it has requested. Once the writer gets within a chunk of asked_, it asks for two chunks more, because fewer and larger takes cost less in total. If ready_ already covers the bytes, Grow returns at once. If not, it asks for exactly those bytes and waits until that request has been answered. I considered having the writer grow synchronously and just prefetching, but then mapped_ would have two writers. Keeping GrowTo on a single thread means mapped_ needs no lock, and ready_ is published with release/acquire ordering.

Requests go through a mutex and two condition variables: a counter asks_, which the answers_ count catches up to, and wanted_, which holds the largest size asked for. The thread clamps wanted_ to reservation_, so a request past the reservation still maps what the reservation holds. If it finds no room, ready_ stays put, and the waiting Grow returns false, exactly as before. The destructor sets stopping_, wakes the thread and joins it before munmap, so at most the take in progress delays teardown.

RowSpool opens both of its files with Ahead::Yes. I also raise the index reservation and correct the comments about capacity and the ThreadSanitizer address space. A benchmark should compare spooling rows against buffered write() of the same bytes, measuring both the writer thread's CPU and the whole process's CPU, and should fail if any row goes unlisted.